Exporting a dataset to a text spectrum file plus a metadata CSV and then running `sgraph import` with `--meta` on those two files does not give back the same dataset. The metadata reader assumes a file-keyed table with simple fields. It does not understand the way the export quotes fields, so text containing separators, quotes or line breaks comes back mangled or lost. Export and import should round-trip: the same samples, wavelengths, calibration, spectra, metadata columns and cell values, including awkward names like `second; "quoted"` and multi-line notes.

Right now `readMetaCsv` builds a hash from file name to a row map. The key is the "file" column, or the first column if there is none. It splits each line with `splitLine` and only strips quotes when a field starts and ends with `"`. It parses numbers with a default `Dialect`, not the detected one, and skips blank lines and rows too short to contain the key. The export node writes values in its own quoted form: double quotes with backslash escapes for control characters. So a field holding a separator or an escaped quote gets split wrongly by `splitLine`. An embedded newline is never turned back into a real newline. The "file" key also probably does not match what the export writes, so rows would not join at all.

I want the reader to return the header and typed rows as they stand, a small table instead of a keyed hash. The splitting needs to be quote-aware: a backslash inside quotes carries the next character along, and a quote toggles the quoted state. Quoted fields go through the shared `unquoteField` and `unescapeControls` helpers from `TextQuoting.h`, so import mirrors exactly what export writes instead of keeping a second escaping scheme. Unquoted numeric fields become doubles, with a decimal comma turned into a point. Empty fields become null.

Edge cases are a whitespace-separated dialect, where the separator is null and any space splits, and trailing blank lines, which I drop before detecting the dialect. I also read the file as UTF-8 explicitly. The caller that joins these rows onto the imported samples has to change to match the new return shape. I still need to check how it maps rows to samples.

The test should do the whole trip through the binary. It imports a tab-separated file whose header includes `Fe I` and `second; "quoted"`, then adds a string cell with a line break and a numeric cell. It exports through a graph with `InputMatrixNode` feeding `OutputNode`, then imports the result with `--meta`. It should check that sample count, wavelengths, the first three calibration values and every spectrum row match the original. It should also check that the imported column list equals the sorted original columns and that every cell compares equal as text.